When the operator types a sender list under Connexion/Sources and none of it reads as an address, for example because of a typo, the station quietly accepts every sender, the same as if the field were left blank. That is the opposite of what the operator wanted, and the control window gives no sign of it. In that case no sender should be accepted, and the feed status line should say so in red, quoting what was typed. The port and the recording should also be changeable from the settings while the station runs, and the recording should be stoppable.

Today `Reseau::definirSources` stores the parsed addresses and clears the set of ignored senders. `sourceAcceptee` returns true as soon as `sources` is empty. So a list in which nothing parses reaches the network layer as an empty list and opens the station to everyone. The parsing is done by the caller, which then drops the unreadable entries. `EtatFlux` carries no trace of them, so `texteEtatFlux` has nothing to warn about. Binding the socket is handled on the window side, which also holds the receive buffer size, not inside `Reseau`.

I do not want to change the rule that an empty list accepts every sender, because a blank field really does mean "anyone". The difference is whether the operator typed something. So `definirSources` takes the unreadable entries as an optional second argument and keeps them in `sourcesIllisibles`, but only when no address parsed at all. If at least one address is valid, the restriction already holds and the bad entries add nothing. `sourceAcceptee` then returns true at once only when both lists are empty, and otherwise falls through to the per-address loop. With `sources` empty, that loop matches nothing, so probably no sender is accepted. I should check that the function returns false after the loop. `etatFlux` copies the list into the new `EtatFlux::sourcesIllisibles` field. `texteEtatFlux` then sets `alerte` and puts a line naming the entries ahead of the usual text.

Because the port now changes at run time, binding moves into `Reseau` as `lier`, with `delier` to match. `lier` fails with a reason when there is no socket, when the text is not a base-10 `quint16`, or when it is 0. It also fails with the socket's `errorString` when the bind is refused. On success it sets the 4 MiB receive buffer, kept here as `tamponReception`, and broadcasts `annonceStation` on that port. `delier` disconnects only a valid socket. `enregistrerDans` with an empty path resets the journal, which stops the recording. The window loses its own socket code, its buffer constant and the `QUdpSocket` include, and its settings code has to call these methods.

Tests should pin down several cases. A list of only unreadable entries must reject every sender, and the status text must start with the red warning. A mixed list must keep only its valid addresses, with no warning. A blank list must accept everyone. `lier` must refuse "0", non-numbers and values above 65535, each with a reason. Finally, `enregistrerDans` with an empty path must return true and stop writing.